The same FNV-1a hash over a list of 32-bit operator codes is written out twice. One copy sits in the catalogue code, where it keys the operator sets of the rows. The other sits in the code that identifies operator lists, where it keys cell groups. Two hand-kept copies can drift apart without anyone noticing, and neither one can be reused. I want a single shared definition that both places call. It should give exactly the same hash values as today, so that catalogue lookups and identification results do not change.

Today this file has its own `hash_of` in file scope. It takes a `std::vector<std::uint32_t>`, folds each code in FNV-1a style (xor, then multiply by the prime, starting from the offset basis), and finally xors in the length. `catalogue()` uses it to fill the `by_codes` multimap from each row's sorted codes. It uses it again in the voting pass that settles which number owns an operator set listed twice. `row_of_codes` uses it for its `equal_range` lookup. The identification file has a byte-for-byte copy that keys `Cell_Group::frame`. Nothing keeps the two copies in step.

I will define one function in the `detail` namespace, next to `identity_row`, and declare it in the header with a one-line note saying it is FNV-1a with the length. Each caller then names it with `detail::`. I make it take a `std::span<const std::uint32_t>` rather than a vector reference. Both the row codes and the frame vector convert to a span without a copy, and a span does not tie the helper to one container. I choose an out-of-line definition over a header-inline template because this is an implementation detail that only needs one body.

The body stays exactly as it is: same basis, same prime, same order, same final xor with `codes.size()`. `by_codes` is rebuilt at run time, so no stored keys depend on the values. Even so, there is no reason to move them. Collisions are already handled, because every lookup compares `c.codes[it->second]` against the query before it trusts a match. An empty list still hashes to the offset basis.

The identification file drops its copy and calls the shared one for `g.key`. Its other private helpers, such as `wide` and `primitive_vector`, probably move onto shared templates in the same pass, but the hash is the part that touches this file. For tests, I want to pin the hash of a small fixed list and of an empty list to the current values. I also want `catalogue_row_of` and `identity_row` to give unchanged rows, including the case where one operator set appears under both 13 and 15.